The art generator's C++ sources have no single formatting style. Some lines run well past the width the rest of the code keeps to, and wrapped conditions put the `&&` and `||` at the start of continuation lines in some places and at the end in others. Class braces, access specifiers and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower. Bring the renderer, the deck plan, the piece handling and the command-line driver to one consistent layout. The deck art that gets produced must stay exactly the same.

In this file, `collectSvgMessages` wraps its category and message-type test with `&&` leading the continuation line. `SvgMessageGuard` puts its opening brace on its own line and `public:` flush left. The `ArtRenderer` constructor puts `: m_plan(plan)` on a separate line. The shrinking loop in `drawPlateText` and the `ArtError` thrown in `renderFace` when `name-box` or `numeral-box` is missing both run past the width the rest of the code respects. The other sources have the same mix: the placement-attribute check, the known-element list, the table reader and the option setup in `main`.

I want one formatter-driven layout applied everywhere, not hand-fixing a few lines, so that future edits stay consistent for free. The settings this implies are: a column limit of roughly a hundred, binary operators kept at the end of a line, class braces attached, access specifiers indented by two, and short constructor initializer lists kept on the declaration line. Long string literals are not split. Instead, the call is broken right after its opening parenthesis, as in the `renderFace` throw. Brace-initialised lists that are too long for one line and end with a trailing comma, like the set of known SVG element names, end up one entry per line. That looks heavier, but it is easier to diff when elements are added.

This must be whitespace-only. I need to make sure every condition still reads the same once it is re-wrapped. That includes the `size >= 7` bound and the `box.width() * 0.94` comparison in the loop, and the `qt.svg` prefix test that filters out debug and info messages. Verification means building cleanly and checking that regenerating the cards, pictures and icons gives byte-identical output. A formatting check over the sources should also report nothing left to change.